The main window and its tests can only be built when the annotations editor module is present. The window calls the left pane's annotations editor directly, and the tests include its header and check its visibility on the viewer itself. A build without that module fails to compile. A viewer that has no editor would dereference a null pointer when View > Show Annotations is toggled. We want the window and its tests to build and run either way, with the menu item doing nothing harmful when there is no editor. The offscreen test output also needs to stop being flooded with size-hint warnings.

Today TFinestraPrincipale reaches into ImmagineOriginale->AnnotationsEditor() unconditionally, both in ShowAnnotations1Click and at the end of OpenFile when the item is already checked. The test file includes the editor header for the same reason. startUpState checks pane->AnnotationsEditor()->Visible(), and showAnnotationsItem checks the same. So the editor's header is a hard build dependency, and a null editor pointer would crash.

The window header will gain a public read-only AnnotationsShown() and a private SetAnnotationsShown(bool). In the window source I'll use __has_include to define a flag only when the editor header exists. Without the flag, the setter ignores its argument and the getter returns false. With the flag, both still check for a null editor. I prefer this over including the header in the test and guarding every call there: the test then asks the window, not the pane, and the conditional logic lives in one place.

In the tests I'll drop the editor include and the per-pane visibility check in startUpState. Instead I'll assert !w->AnnotationsShown() at start-up. showAnnotationsItem asserts the same after opening a file, then QSKIPs if the viewer reports no editor. If there is one, toggling the item must flip AnnotationsShown() on and back off. The pane's AnnotationsEditor() accessor still exists, and the skip calls it only as a pointer test, so the test file no longer needs the editor's type.

Three related issues come up in the test run. First, the offscreen platform logs a warning for every top-level size hint, which buries real output. I'll install a message handler in initTestCase that drops only messages containing "propagateSizeHints" and forwards everything else to the previous handler. Second, the window source gives StatusHint an Ignored horizontal size policy so long hint text can't widen the window. Third, in the command loop I'll reset ImmagineCopia to zmCustom before each trigger. As I understand it, handing the result over copies the left pane's zoom mode, and a fresh reset keeps each command's expectations from depending on the previous run.